Every caller of the detail readers passes a trailing `false` that never varies. Every caller that wants page text as the readers see it also chains `DecodeScriptResult(PageTextScriptResult(...))` by hand. This fuzz harness, the tests and the command-line tools all repeat this boilerplate. The wanted outcome is simpler call sites that state only the page text and the address. Behaviour and results stay the same, so the harness keeps checking the same properties.

Right now, `ParseLawyerDetail` and `ParseCorporationDetail` take a third boolean, and every call passes `false`. The detail-reader tests carried a `stopping` column that was `false` in every row. The flag looks like dead configuration, so I am dropping it from the signatures. I am not keeping a default argument, because that would still leave an unused mode in the readers. The round trip from markup to script result to decoded text is also written out at every call site. I am giving it one name, `PageTextAsRead`, which returns the same optional. That keeps the encode and decode pairing in one place, and the harness still exercises both halves.

In this fuzz target, the round-trip check must still require that the decoded text equals the input wrapped in double quotes. The lawyer row must keep 14 fields and each corporation row 11. The other callers, meaning the tools, the detail-reader tests and the page tests, need the same edits. The test data loses its `stopping` column. I still need to check that nothing else passes `true` before I remove the parameter.